Qt's own file dialogs (open, save and folder pickers) show their texts and file-type descriptions in English, even though the rest of the program speaks Spanish. They should appear in Argentine Spanish. The decimal and thousands separators in the figures the program shows and exports must keep following the user's system settings.

In this file, the export picker builds a QFileDialog named "ExportarListado" with Spanish filters. Other screens call QFileDialog::getOpenFileName and getExistingDirectory directly. Qt fills in its own dialog labels and the names of file kinds from the default locale. So I am making Argentine Spanish the default locale, and I am routing every picker through a shared FileDialogs helper so they are all set up the same way. Here that means calling FileDialogs::inSpanish on the dialog before its accept mode and default suffix are set. Patching each call site on its own would drift apart over time.

There is a catch. Once the default locale is es_AR, a bare QLocale() no longer reflects the user's system. The export currently takes its decimal point from QLocale().decimalPoint(), so that call has to become QLocale::system(). The same is true of the group separator in formatErrorNumber. Any other QLocale() that feeds figures probably still needs a look. A test should pin down that a system locale using '.' still writes '.' to the exported sheet after the default locale changes.